The messages the game shows when it cannot save, or cannot read a stored file, are long and show the full path, such as the whole home directory. They also now reach screen-reader users, because status bar messages are spoken, and a long sentence with a long native path is hard to follow that way. The wording should be short and plain: just the fact and where it applies. A path inside the home folder should start with "~". The "already running" notice for a second window should be tightened in the same spirit.

Right now Tarolo::mentesiHiba builds a two-sentence warning. It says the game cannot save to the folder, then explains that play can go on but the unfinished game and the statistics will be lost. The folder comes in through QDir::toNativeSeparators(konyvtar_), so the absolute path is shown in full. felretesz does the same with the file it failed to move and with the place it moved the file to. Status bar messages are going to be narrated, so every extra clause and every /home/whoever prefix gets read aloud.

I'll add a small helper in the anonymous namespace that swaps a leading home path for "~" and then converts separators to native form. It only matches when the path starts with the home path plus a slash. That way a folder like /home/userX is not shortened when the home is /home/user, and the home directory alone is left as it is. That edge case is fine. All three path messages should go through this helper, not just one, so they read the same way. The save warning shrinks to "A játék nem menthető ide: %1". The consequences are left out, because the player finds them out anyway and they are long to listen to.

The Emlekezet notice for a second instance is also getting shorter. The tests that match on substrings have to follow: "másik ablakban" becomes "már fut", and "nem tud menteni" becomes "nem menthető". A test should check that a storage folder under the home directory shows up with "~". It should also check that a folder outside home keeps its full path.